The grey scanline copy tests spend a whole test on one narrow case: a floor of 96 blacking a white layer, with byte 3 kept and unpaired lines left alone. Meanwhile the test of later pairs winning masks off byte 3 and never checks the line no pair touches. Across the suite, tests are being trimmed so each one earns its place. I want the floor, byte 3 and untouched-line checks kept but folded into the existing ordering test, so there is less setup to maintain and the coverage is no weaker.

Two of the tests here check the copy against hand-made layers. FloorOf96BlacksEvenWhiteLinesAndKeepsByte3 fills the layer with 0x00FFFFFF, copies pairs {0,1} and {2,3} at a floor of 96, and expects screen lines 1 and 3 to become 0xAB000000. It expects lines 0 and 2 to stay 0xAB123456. ALaterPairForTheSameScreenLineWins copies five pairs at a floor of 84, the largest noise, so the floor alone decides the grey. Its checks compare only the low 24 bits: 4 grey on line 1, 11 on line 2, 0 on line 3. That leaves byte 3 and any untouched line unchecked.

Rather than keep a second fixture just for the floor of 96, I want the ordering test to carry all three concerns. First, it should compare whole pixels, so 0xAB000000 OR'd with the grey proves byte 3 survives on lines 1, 2 and 3. Second, line 0, which no pair targets in that call, should be asserted to still read 0xAB123456. Third, a follow-up copy of {0,1} at a floor of 96 should leave line 1 at 0xAB000000. Grey tops out at 765 >> 3 = 95, so any floor above that must black the line. Layer line 0 is probably white in this fixture, which makes "even a white line" a fair label.

There are edge cases to watch. That second copy runs on top of the first result, so it also shows a new copy overwrites an earlier grey rather than blending with it. Line 3 is the one where the floor exceeds the grey. Asserting exactly 0xAB000000 there pins the clamp at 0 and proves byte 3 is not disturbed by any wrap. I check the second copy only at x = 0. Every pixel of a line gets the same floor, and the first loop already covers all columns. The old test also covered line 2 as unpaired; that case is now carried by line 0 alone, which is enough.

The header comment of the file should name the floor and byte 3, since they become explicit concerns of the remaining tests.